Reading an archive comment or other service data can run out of memory, hit a failed read or write, or decode short, and today none of this reaches the reader. Buffer growth and the decoder's allocations are assumed to succeed, and a short decode is only caught if the CRC happens to differ. Memory shortages should stop the run in an orderly way and be reported once. A stop from input or output should end the read without a misleading corruption message. Incomplete data should be flagged as corrupt. In every one of these cases the caller must never receive a partially filled buffer.

Right now `ReadCommentText` and `ReadServiceData` treat every allocation as if it cannot fail. `setCount` on the output buffer is called to the full `unpSize` and then handed straight to `SetMemoryOutput`. The UTF-16 path builds `wide` and `ansi` buffers and writes into their `items` without checking them. `pushElement(0)` is assumed to work. Decoding is fire-and-forget: `CopyStored` and `decoder.unpack` are called with their results ignored, and the only verdict is the CRC comparison. That model only held while allocation failures killed the process from inside the allocators. The decoder no longer reports when its window is missing, and `createObject` now returns null. So the callers have to look at outcomes themselves.

The decoder now returns an `UnpackResult`. It reports `Stopped` when the source or the output failed, `OutOfMemory` when its window, filters or PPM model could not get memory, and `BadData` when it wrote less than `expectedSize`. I'll capture that result. For the stored path I'll map a false `CopyStored` to `Stopped`. On `OutOfMemory` I call `reporter.reportMemoryError()` here, so the message is issued once at a level that knows what was being read. Then, whenever `reporter.stopped()` is true, I clear the buffer and return false without touching the exit code. I expect the memory report to set the stop state, which would route it through the same exit, but that needs confirming. For `BadData` I use the existing corruption path alongside the CRC check, because a short decode can otherwise slip past if the CRC of the partial output happens to collide or the expected CRC is unverifiable.

On buffers, `setCount` apparently now returns bool since it can fail when growing. Every place here that only shrinks to zero, and the comment path that sets `length`, can simply assign `count` directly. The converted ANSI text is never longer than the bytes it came from, so it needs no allocation and no failure branch. I'll note that invariant next to the assignment. The one growing call, to `unpSize`, must check its result before `items` is used as memory output. The `wide` and `ansi` temporaries need a null check on `items`, and the terminator push needs its result checked. A failed push would otherwise make the `count--` that follows underflow relative to the real contents.

Beyond this reader, `RunExtraction`, `ExtractEntry`, folder and output creation all need to consult `stopped()` so a stop ends the whole run. `FilterScheduler` has to turn its allocation failures into `memoryFailed`. Other users of `setCount` probably need auditing too.

Tests should cover several cases. A comment whose decode hits an allocation failure should return false with an empty buffer and one memory report. A stored or compressed comment that is truncated should return false with `DataCorrupt` set. A UTF-16 comment with an odd length should still convert, dropping the final byte. An empty service block should still return true with count zero.